Two insertion-run tests build the same kind of fixture separately. One covers trapped procedures being left out of an "all procedures" run and treated when named. The other covers picking a property procedure by its display name across modules. The trapped-procedure test uses a single module, so it never shows that naming a module keeps the run to that module, or that choosing a procedure by name reaches every module. I want one test, on a two-module fixture, that covers all of this, so the suite stays smaller and these behaviours are pinned down together.

Today LeavesTrappedProceduresOutOnlyWhenAllAreChosen builds a fixture with only module M and runs with default options and onlySub set. It expects M.Plain to be the only treated procedure and busyChanges to be true then false. It then names "Trapped" with a "*" module pattern and expects only M.Trapped. A separate test, ChoosesAPropertyProcedureByItsDisplayName, builds M and N from the same kModule. It names "Value (Let)" and expects both M and N to be treated. It also checks that the comment line "'ON ERROR GOTO err_debug" never sits right before the End Property that comes ahead of a Property Let.

I plan to fold the second test into the first and give the fixture both modules. With N present, the default options would probably treat N.Plain too, so I pass "M" as the first argument to options. Keeping the expectation at just M.Plain then also checks that naming a module limits the run to it. The "Trapped" run with "*" must now list both M.Trapped and N.Trapped. The display-name run and the code check move in unchanged. The CodeModule tests on kVersions get the same treatment: the insertion checks join the definitions test, since both start from the same module.

All runs now share one fixture, so order matters. busyChanges has to be checked straight after the first run, before later runs add their own entries. The code() check comes last, after three runs have changed the modules, so it now pins down that no run — including the trapped-procedure ones — puts the comment before the Let's preceding End Property. The merged test's name should state both things it covers. SelectsOneTypeOnlyWhenExactlyOneBoxIsChecked stays as it is.